Record fields in the edit windows do not round-trip their values. A one-line field silently cuts off long text, and a multi-line area hands back its text with line ends and non-breaking spaces altered, even when nobody touched it. Saving writes every field back, so opening and saving a record can corrupt values that another tool put there. A very large value, such as a megabyte pasted in elsewhere, also makes the window sluggish. Fields should accept text of any length, return unchanged values exactly, save only what the user actually changed, and stay responsive.

Right now TextField is a plain QLineEdit that only adds a lostFocus signal. It inherits the line edit's default maximum length, so a longer value is truncated as soon as it is set. TextArea's text() returns toPlainText() and its setText() calls setPlainText(). That conversion normalises line ends and turns non-breaking spaces into ordinary ones, so a value the user never touched comes back different. The save code, for example winPeople::saveEmailAccount, passes every control's text() to writeRecord. Together this means that merely opening and saving a record rewrites it.

The fix starts with knowing whether the user edited each control. TextField gets isEdited(), based on the line edit's modified flag. TextArea keeps the string that code last set in m_setText. While its document is unmodified, text() returns that string and never reads it back through the editor. I considered comparing the current text against the stored value instead of tracking a flag, but toPlainText() already alters the text, so such a comparison would report edits that never happened. Values picked from a chooser, such as the server and location popups and the network interface fields, are the user's own change even though code sets them. For those I add setEditedText(), which sets the text and marks it modified, and I switch those handlers over to it. The save path then passes isEdited per column so that writeRecord can skip unchanged ones. That needs a per-column flag on the writeRecord side.

For length, I lift the field's maximum length to the int maximum. Simply doing that would still make Qt lay out a megabyte of text in a field that shows a few dozen characters. So when a value is longer than PreviewLength (512 for the field, 4096 for the area), only its beginning goes into the widget, and the whole value is kept aside. text() always returns the whole value. The full text goes in the moment the user is about to work in the control: on focus-in, mouse press, key press, drag-enter, and for the area also on the wheel and when a scroll bar slider is pressed. While a value is only partly shown, isEdited reports false, so a partial value is never treated as the user's edit.

Several edge cases need care. TextField::text and setText hide the base class members rather than override them, so callers must hold the TextField type. I also add clear() so that it goes through setText and resets the kept value. A single very long line is costly to wrap. The area should therefore switch to NoWrap once a line passes a threshold, and clear the modified flag after each programmatic set. setAlignLeft and the constructors move out of line along with the rest of the implementation.

Tests should pin down several things. A value over 32767 characters must survive a set and get unchanged. An area value with CRLF line ends and non-breaking spaces must come back byte-for-byte when untouched. isEdited must be false after setText, true after setEditedText, and false while a value is only partly shown. Focusing or typing must reveal the whole value, with the cursor at the start. clear() must drop a kept long value.